When a settings save is cut short by a crash or a kill, its hidden temporary file stays beside the settings file in the data folder forever. These leftovers pile up over repeated crashes. At start-up the app should clean away abandoned save temporaries so the data folder does not fill with litter.

Today InitAppDirs only builds the AppDir from NewAppDirs("Corvanta") and stores it in AppDirs. The atomic writer makes a temporary beside the target with a dot-prefixed "<name>.tmp-<pid>-<n>" name, writes it, then renames it into place. If the process dies before the rename, nothing ever unlinks that temporary. The writer is moving its temporary handling into a shared helper that can also remove stale temporaries. That lets start-up sweep the settings files in DataDir right after AppDirs is set. Start-up is the right moment because no save from this process has begun yet, so removing a temporary cannot pull a file out from under a live write. The header comment on InitAppDirs has to describe this extra step. It should also say that the failure text "Init path error" is still what gets written before exit(1).

A test should create fake temporaries next to a settings file in DataDir, then call InitAppDirs and check that they are gone. The test also needs to check that the settings file itself and unrelated files survive untouched.